Translators working on the save-results window have no idea how much room each caption has. The title, the two headings, the file-name caption and the command buttons sit in fixed-size boxes, and a translation that runs longer than the English gets clipped or spills past its box. The translation files should tell translators, next to each of these strings, how big its box is in pixels and that the text wraps only at spaces. That way they can keep their wording within the space without first building the program and looking at the window.

The `Design()` function builds the form from a table of control rows. Each row gives a name, a kind, an optional caption wrapped in `QT_TRANSLATE_NOOP("SaveResults", ...)`, then left, top, width and height in twips, a font and a tab index. lupdate picks up those captions for the "SaveResults" context, but nothing travels with them except the source text. A translator sees "Create A New Directory" with no hint that it must fit a small button, or that the title shares one big label with a lot of wrapping.

Qt already has a channel for this. A `//:` comment placed right before a translatable string becomes the extra comment in the .ts file, and Linguist shows it beside the source text. That needs no change to how the form is built or rendered. Making the strings translate with a disambiguation argument would instead change the lookup key and split existing translations, so a plain extracomment is the lighter choice. Deriving the sizes at run time would not help either, because translators only ever see the .ts file.

The size in each comment comes from the row's width and height divided by 15 twips per pixel, rounded down. Label1's 6975 by 1335 becomes 465 x 89. Label2 and PropertyLabel, both 3735 by 735, become 249 x 49. DirButton and FileButton at 2292 by 372 become 152 x 24, and rounding down is the cautious direction here. FileLabel's 3975 by 375 becomes 265 x 25, SaveFile's 2292 by 732 becomes 152 x 48, and Command2's 1695 by 615 becomes 113 x 41. The phrase "it wraps at blanks: keep within it" tells translators that a long word cannot be broken. Each comment has to sit on the line directly above its row, inside the clang-format-off block, or lupdate will attach it to the wrong string.

Some rows get no comment. Drive1, Dir1, File1 and FileNameLabel have no caption. Label3's text comes from `shell::FooterNotice()`, so any note belongs wherever that string is declared. The check boxes are built through the `check(...)` helper, and their captions are translatable too. Their size comes from inside the helper rather than from the row, so I still need to look at what width they get before I annotate them. The comments are only correct while the numbers match. If someone resizes a control in the table, its comment has to change with it.

A test could scan this table for each `//:` comment and compare its pixel figures with the next row's width and height divided by 15 and rounded down. That would catch a stale note after a resize. Running lupdate on the file should also show each note as the extracomment of its matching message in the "SaveResults" context, with no other message picking one up.